When a document's size in the host's .ini contains a comma, such as "8,5x11in" with a decimal comma, the host loses the text. It gets an empty size instead of refusing the document with a message that quotes the size as written. The size value should be read as the exact text the user wrote.

In HostModel::AddDocument, the page size comes from settings->value("size", "210x297mm").toString(). QSettings parses an unquoted value that contains a comma as a QStringList, so "8,5x11in" comes back as "8" and "5x11in". Calling toString() on that list variant gives an empty string. The size check then sees nothing, and the refusal message can't quote what the user actually wrote. The end-to-end test expects bad input with the message naming the file and the size exactly, for example "8,5x11in".

ListValue already handles values that are meant to be lists. This value is meant to be a single text, so I want a small helper next to BoolValue. It checks whether the variant's type is StringList and, if so, joins the parts back with ',' to rebuild the original text. Otherwise it uses toString(). This probably loses any spaces around the comma. That doesn't matter here, because such text is invalid anyway. The test should pin down that the comma case yields the bad-input status and the message with the size as written.